The response display's frequency axis labels collide at the embedded skin's size (734 by 133). "20k" is drawn across the "Hz" unit, and "20" and "Hz" sit centred on the plot's left and right edges, so the plot frame crosses them. The axis should read cleanly at any width. The end labels should stay just inside the plot, and any value that would run into the unit should be left out. The inner values should keep their places under their frequencies.

Right now paintOver sets a 7.5 px translucent white font and draws every value from 20 to 20000 in a 28 px box centred on xForFrequency(hz). It then draws "Hz" right-aligned in an 18 px box whose right edge is the plot's right end. The 20 Hz and 20 kHz values sit exactly on the plot's ends, so half of each box lies over the frame line. The 20k box also covers the same pixels as the unit's box. Nothing checks for this, and nothing can be tested, because the geometry only exists inside the paint call.

I'll move the geometry into a const axisLabels() method. It returns text, box and justification for each label, with the unit last, so paintOver just loops over the result. This needs a small AxisLabel struct and the vector include in the header. The method has to compute its own bottom from plotTop and the component height, because it no longer shares paintOver's locals. "20" gets a left-justified box starting 3 px inside plotLeft. The unit moves 3 px in from the plot's right end. I considered shrinking the font or placing the unit elsewhere. Instead, any value whose box intersects the unit's box is dropped. That is simple and adapts to width: at 734 only 20k goes, and at a narrow 300 px width 10k goes too.

The test should pin the joined label text at both sizes. It should check the first box and its centredLeft justification, and the unit's box and its centredRight justification. It should confirm that no label overlaps the unit, and that 1k's box is still centred on its frequency.